Today, when a removable medium is pulled out while files on it are still open, the mount slot has nothing between "used" and "free". That leaves two bad options. The slot can keep serving paths that reach a device that no longer exists. Or it can be freed, and then a later mount reuses it while the old open files still name it. The mount should instead be unreachable by path and answer ENODEV to I/O on its files. It should only become free for reuse after the last of those files closes. Ejecting while files are open should still be refused as busy.

Right now a mount slot's used field is either set or clear. The used() check is a plain non-zero test, and the allocator treats anything not used() as free. An open file records its mount index, and open_dec only decrements a counter. If the removable-media code frees the slot when a stick is yanked, the open files keep a number that the next mount_at hands out again. Their reads then land on a different file system. If the slot is left alone instead, path lookups still route "/mnt/..." into a dead device.

So the slot needs a third state. I'll keep FREE, call the normal state LIVE, and add GONE. The mount layer gets a drop operation. If the slot has no opens it frees it immediately. Otherwise it marks the slot GONE, clears its path and depth so mount_for and path_is can't match it, and recounts. used() becomes "== LIVE", so a gone slot doesn't count as mounted, isn't umountable by index, and is skipped by lookups. The allocator must test for FREE explicitly, because a gone slot is not used() yet must not be handed out. open_dec frees the slot when the count reaches zero on a gone slot. Drop ignores slot 0, since the root is never a removable medium, and it also ignores out-of-range and already-free slots.

I considered a separate "detached" flag next to used. A single state field is simpler because every existing used() caller automatically treats gone as not live, which is what I want nearly everywhere. The one real exception is allocation, and I handle it directly there. On the VFS side, v_read, v_write and v_trunc check gone before the liveness test and return ENODEV. Without that, they would fall into the ebadf or zero-read paths. v_attr just yields zero. The file layer gets open_gone for VFS node and directory entries, and the syscalls lseek, fstat and getdents use it to answer ENODEV. The wechsel media code needs VFS hooks. Its drop hook releases the FAT/ext4/NTFS node tables under blk::Exclusive and writes nothing back, since the medium is gone. Its holds hook lets a stick leave a slot alone when that slot has since been reused for another device.

Some edge cases. Teardown of an open file on a gone mount must go through open_dec so that the last close really frees the slot. After that the entry itself is free, so open_gone on it returns false. A free slot read through v_read should just return 0, as before. While a slot is gone, a fresh mount has to land on the next slot rather than reuse it. Eject with opens outstanding should still report EBUSY.

The tests should loop over zero, one and three open files. For each, mount at /mnt, inc the opens, drop, and check the following on every step down. The slot reports gone and not used, and count stays 1. mount_for("/mnt/file") resolves to the root. read and write return the negated ENODEV, trunc returns ENODEV, and attr size is 0. umount_index returns EINVAL. A new proc mount gets slot 2. Once the final close happens, the slot must be FREE with zero opens. Dropping slot 0, a free slot and an out-of-range slot must change nothing.

A second test goes through file::open_alloc, open_set_mnt and open_teardown to confirm the last close frees the slot so a proc mount gets slot 1 again. A third drives wechsel::geht on device 9 with and without open files, checks auswerfen returns EBUSY, and checks that a slot holding device 5 is left used.